Every test file carries its own hand-written Annex B start-code splitter, and the copies disagree. Some take a leading zero before 00 00 01, some stop at a header past the end, and some drop units with no header byte. Tests should all split a stream the same way so their expectations line up and stay consistent.

In this file, PlainSplit walks the buffer with a code_at lambda. Where four bytes remain it treats 00 00 00 01 as a four-byte code, otherwise 00 00 01 as a three-byte one. It skips leading bytes that are not a start code and stops when the header byte would fall at or past the end. Each unit runs to the next code found from p + 2 onward, or to the end of the stream. Another test's PlainSplit has the same loop almost word for word. Other tests use a looser scan that only finds 00 00 01 and pulls in a zero just before it. I want to replace all of them with one shared reference splitter in tests/support, and I include it here by a relative path.

Here I keep the TPlainUnit shape and fill it from each span: Offset, CodeLength, Type and Size(). Callers then see the same fields as before. Whether the shared splitter keeps exactly the old rules is something I still need to check. That covers the four-byte preference, the last-header cutoff, and units that end at the stream's end. Mapper tests that compare against PlainSplit would expose any drift. A test of the shared splitter should pin down each of those edge cases.